The ZNT640 property set is tied to the ZNT640 alone. Its device interface, its memory map and the status rules that gate reads and writes are all hard-wired to the ZNT640 description. That leaves a second ZNT model, such as the ZNT640V2, with no way to reuse the same property code. We want one property implementation that can serve any ZNT model. The device types of every model should be recognised for access rights. A model should also be able to refresh a property it names through an equivalent id. Existing ZNT640 behaviour must stay the same.

Right now `createInstance` builds the status, the TCSI protocol and a `DeviceInterfaceZnt640` inline. It takes the memory map from `MemorySpaceZnt640::getDeviceSpace(std::nullopt)`. The constructor fixes `m_model` to `getZnt640Description()`. `createStatusFunction` captures a reference to that same description and compares the incoming type with its `mainAdmin`, `mainUser` and `loader`. A property set for another model could change none of this, and a V2 device type would fall to the final branch of that comparison.

To lift this cleanly, I move the device-interface construction into a static `createDeviceInterface(const ZntModelDescription&)`. It reads the map from `model.deviceSpace(std::nullopt)`. I also add a constructor that takes the model first. The existing constructor delegates to it with `getZnt640Description()`, so every current caller keeps the ZNT640, and `createInstance` becomes a thin wrapper. A second subclass could have been an option, but the header already describes the model as data in `ZntModelDescription`, with flags such as `digitalZoom` and `refreshThroughEquivalentIds`. Keeping one class and passing the description fits that direction better than duplicating the adapter setup.

The status function is the subtle part. It is a static-looking builder called during adapter registration. I could capture `m_model`, but the flags it yields only describe what a type means: MAIN or LOADER, USER or ADMIN. They say nothing about which model the type belongs to. So I resolve the model per call with `findZntModel(*type)` and compare against that model's three types. An empty optional and an unknown type both give `nullptr`, and either way the function returns Status 0, as the old empty-type case did. Capturing by value with `[=]` also removes the reference capture, so nothing dangling is left to worry about.

In `refreshProperties`, a model can set `refreshThroughEquivalentIds`. When the requested id has no adapter, I walk `PropertyId::getEquivalentPropertyIds(requested)` and use the first equivalent that has one. The rest of the loop then works with that equivalent id, so what the rest of the loop does with it later should follow from that choice. I still need to check that callers and listeners are happy to see the equivalent id rather than the requested one. When the flag is off, which it is by default, the loop behaves exactly as before, so the ZNT640 keeps its behaviour.

Other spots need the same generalisation, and some are already underway. The test-pattern validator should compare with `m_model.mainAdmin` rather than `DevicesZnt640::MAIN_ADMIN`. The digital-zoom adapters should be registered only when `m_model.digitalZoom` is set. `testDeviceType` needs an overload that takes a model. The description must also provide `deviceSpace` on top of the new `MemorySpaceZnt640::getDeviceSpace(bool, bool)`. I still need to look for any remaining direct uses of `getZnt640Description()` or the `DevicesZnt640` constants inside the property code.

Tests should cover several things. A V2 main-admin type passed to a ZNT640-built status function should grant the same rights as the ZNT640 main admin, and the loader type should map to LOADER/USER for both models. A type that belongs to no model, and an empty optional, should both yield Status 0. With `refreshThroughEquivalentIds` on, refreshing an id that only an equivalent backs should reach that equivalent's adapter. With the flag off, such an id is simply skipped. Finally, `createDeviceInterface` for each model should start from the unidentified map.